The catalogue download always writes mmw.csv next to the executable. When the program is installed somewhere read-only, the download fails and the import can't work. The catalogue should go to the user's XDG cache directory when the program's directory isn't writable. The alias config lookup should also fall back to a machine-wide file when the user has none.

Right now the platform header has file helpers but nothing that tells me whether a directory accepts new files, nothing that builds a missing directory chain, and no way to find the home or cache directory. The only home lookup is a private HomeDirectory in the engine config code. It returns the raw environment text without converting it from UTF-8 to our Windows-1250. I'll move that lookup into platform with the conversion, so the config code and the catalogue code share it.

UserCacheDirectory follows XDG: it takes $XDG_CACHE_HOME only if it starts with '/', and ignores relative or empty values. Otherwise it returns home plus /.cache and doesn't create anything. ForceDirectories recurses on the parent and fails when a path component is a regular file. DirectoryWritable checks that the directory exists and that access with W_OK|X_OK succeeds. Tests should cover the XDG cases including Polish letters, nested creation, calling it twice, and the file-in-the-way failure.